The purge preview's issue load holds the event loop too long on large tables. Every matching row stores its own status cell. Each submit date is decoded to text before it is compared. The rows then have to be sorted by issue number once the walk ends, and that sort blocks the interface. The preview should come up sorted by issue number with the interface staying responsive.

Today LoadIssues shares the status text into the pool and gives every row that index in the Shared status column. It also builds a QString for each record's stored date and compares that against the cutoff. When yield answers false it breaks out of the loop and returns the result as usual. Nothing gets the issue-number order ready before the rows are shown. The header documents no column positions for callers.

My plan is to make the Status column a fixed text set once with setFixedText, so rows carry only the date index. Dates are digits, so I can compare the trimmed bytes against the cutoff's Latin-1 bytes as a string_view, with the same text ordering as before. An empty date still sorts before any cutoff. After the walk I call prepareSort on column 0, then yield once. A stopped walk returns straight away and skips the sort. I am adding kIssueNoColumn and kStatusColumn to the header and updating the doc comment to match. Tests should check the inclusive cutoff, the empty-date case, that the status shows on every row, and that no sort is prepared when the walk is stopped.